Station removal has its own private query for checking whether a delete's commit mark is in the database. That query duplicates what the commit-mark code already knows about the mark table, including the SQLite case where the table may not exist yet. Other places read every stream's mark just to test one. We want a single shared way to ask about one writer's mark, used everywhere.

Today HasMark in station removal holds the wait guard and opens the connection itself. On SQLite it first counts sqlite_master for a dIntakeMark table and answers false when there is none. Then it selects seq for the writer, giving true on a row, false once ReadToEnd succeeds, and nullopt on any failure. Meanwhile CommitSettled and SpanDelete::Settle call CommitMark::Read, which fetches every mark into a hash, only to call contains on one name. That is wasteful. It also means the table-knowledge lives in two places, so a schema change to dIntakeMark could leave them disagreeing.

I'll move that exact query logic into CommitMark as a static Has(conn, writer) returning optional<bool>, and document the missing-table case in the header. HasMark then becomes a thin call with MarkOf(id), which keeps station removal's id-to-writer mapping local. CommitSettled and SpanDelete::Settle switch to Has too. Their nullopt paths stay as they are: retry in one, Unknown with LastError in the other. Tests should pin down the three-way answer: an absent SQLite table gives false, not nullopt; a present row gives true; and a query failure gives nullopt.